In the two car comparison panels, the group box frames take up too much room, so the car picture and stat widgets sit narrower than the panels were designed for. Each panel should keep only a thin side and bottom border so the picture gets nearly the box's full width.

Right now the constructor sets up two panels, each inside a QGroupBox (GroupBox1 and GroupBox2). Each panel has a combo box, a centred car image, progress bars and labels. The boxes keep the default contents margins the style gives them. Those defaults are wider than the layout was planned for, so the image view loses horizontal space and the layout looks off. The intended geometry is a thin frame, with the picture view about the box width less 4.

I'll loop over both boxes and set the left, right and bottom margins to 2. I'll read the current margins first and keep the top one, because the title sits there and the style needs that space to draw it. Doing this in code rather than in the form file keeps it in one visible spot and applies the same way to both panels. Any check should confirm that each box's left and right margins are 2 and that the top margin stays unchanged.